The record table keeps each text cell's value in a separate per-row buffer while the row is being built, and appends it to the column's text only when the row is posted. That holds the text twice and lets the column storage grow by copying.

Text should go straight into the column as it is set. Only the text of posted rows may remain in the column. Text that a row drops, that is cancelled, or that a second value for the same cell replaces must not be left behind.

Today SetCell stores Text16 values in PendingCell::text. PostRow appends that text to columnData_[i].textBytes, pushes the end offset, and then calls CancelRow to clear the pending text. Reserve reserves only textEnds, so textBytes grows by reallocation, which copies the text and can leave capacity unused. I want to write into textBytes directly. BeginRow records each column's current size as pending_[i].textStart. A new SetText helper truncates the column back to that start and appends the value, so a second SetCell on the same cell replaces the first. CancelRow must truncate back to textStart, but only when a row is open, because the start is stale otherwise. BeginRow already calls CancelRow, so beginning a new row drops the open one. PostRow can no longer call CancelRow, because that would erase the posted text. It has to clear the set flags and rowOpen_ itself. The overflow check now looks at textBytes.size() alone. Reserve also sets aside rows × kTextCellChars bytes.

The test should pin down each case. A longer value replaced by a shorter one must keep only the shorter. A row begun again must drop its text. A cancelled row must drop its text. An empty text posted afterwards must still read as "". Each posted row must read back exactly through TextAt.